The zip test fixture writes the same little-endian byte helpers that other test fixtures also write, and its raw zip builder spells out the same run of header fields twice, once for the local file header and once for the central directory entry. Now that the test support code has a shared place for little-endian writers, this file should use it and stop carrying its own copies. The repeated field block should be written once, so that a later fix to how sizes or Zip64 markers are written applies to both headers and the two cannot drift apart. The zip bytes produced must stay exactly the same.

Today the fixture has its own anonymous-namespace Put16, Put32 and Put64, each appending bytes to a std::string in little-endian order. In MakeRawZip, every entry writes a local header after the 0x04034b50 signature and a central directory record after 0x02014b50 and madeBy. In between, both headers write the same nine fields in the same order: version, flags, method, dosTime, dosDate, crc, then the compressed and uncompressed sizes, and finally the name length. When options.zip64 is set, both sizes become kMax32 and the real values go into the extra field. The two copies agree only because someone typed them the same way twice.

I want to make two changes. First, the byte writers now live in a shared test header under the testbytes namespace, which the other format fixture also moves to. I will bring in Put16, Put32 and Put64 with using-declarations, so the many call sites in this file stay as they are. Second, I will pull the shared block out into a small helper in an anonymous namespace next to MakeRawZip. It takes the output string, the RawEntry, the version, crc, compressed and size, and the zip64 flag. I pass the flag as a plain bool rather than the whole RawOptions, because that is the only option the block reads, and that makes the helper's contract clear. kMax32 becomes a local constant inside the helper.

I thought about a larger helper that writes the whole header, but the two records differ around the shared part. The central record has madeBy before the block and, after it, its own extra, which adds e.centralExtra, plus a comment length. The local record writes its extra length and then the name and extra bytes. Keeping the helper to exactly the shared span, from version needed through name length, avoids flags for each variant. The caller still writes the signature and anything specific to its record.

There are edge cases to preserve. The name length is still written through static_cast<uint32_t> into Put16, so the truncation for names longer than 16 bits stays as it was. The sizes are still cast to 32 bits when zip64 is off. Put16 takes a uint32_t, so the uint16_t version passes in unchanged. I need to check that kMax32 has no remaining uses in MakeRawZip after the block moves. The local Zip64 extra built with Put64 still needs Put64, so that using-declaration has to stay. I also need to check that RawEntry's field types match what the helper expects.

Since the output should not change by a single byte, the existing zip tests are the check. Ideally one test compares a MakeRawZip result, with and without zip64, against known bytes, so that any change in field order in either header shows up. The central-directory fields must be right because readers parse from there, and the local header must match them because checks that compare the two depend on it.